The program download handles fast and normal mode in two near-duplicate branches that wait for and read the PLC's short answer in different ways. In fast mode, a late or short answer is reported without the bytes that did arrive and skips the judgement the normal path records. Both modes should report a missing answer the same way, keeping the code easier to follow.

Right now `download` sends the image and then branches on `link.fast()`. The fast branch waits with `waitSent(Waits::kImage)` and then calls `waitAnswerOf(Waits::kImage + Waits::kAnswer, kAnswerSize)`. If that returns false, it returns NoAnswer with an empty payload and never reaches `link.judged`. The normal branch uses `wait(Waits::kImage)` and then `WaitAnswer`, which already does the wait, `takeAll` and the seven-byte size check, so a short answer is passed to `judged` and returned. Apart from the first wait, the only real difference between the modes is how long the answer wait is allowed to run.

So I'm giving `WaitAnswer` a timeout that defaults to `Waits::kAnswer`, so existing callers probably keep their behaviour, though that needs a look. `download` then chooses only the first wait per mode and makes one `WaitAnswer` call with the longer deadline in fast mode. As a side effect, a fast-mode timeout now returns whatever partial bytes arrived and calls `judged(false)`. The header comment gets updated to describe the timeout.

Tests should pin down that fast-mode success still needs exactly seven bytes. They should also check that a fast-mode short answer yields NoAnswer carrying those bytes, and that normal mode is unchanged.